The logbook scanner and the other readers open, stat and list files with raw POSIX calls. The exports also write their output files outside the file-system interface. So no test can make a read fail partway through, return short reads, or have the file change while it is read. No test can fill the disk during an export or make the final rename fail either. We want every file the programs read or write to go through the common file-system interface. The test fake should then be able to fail or disturb each of those calls, so that these error paths get tested.

Today the test fake, FaultFileSystem, only knows about the recorder. It wraps a real FileSystem and forwards every call to it. It can fail output writes after `writes_before_failure` successes and count writes and syncs. Everything else goes straight to the base, including ListFolder, which returns bare names, and RemoveFile. Meanwhile the scanner reaches for open, fstat and read itself. The interface is growing to cover this: InputFile for reads at an offset, FileFacts from Stat, ListFolder returning FolderEntry, OutputStream and CreateBeside for exports, Rename, Remove, and ScratchFile. The fake has to implement all of it, or it stops compiling against the interface.

Forwarding alone would be cheap, but it would give tests nothing new. So each new call gets a knob shaped like the failure it stands for. Stat, ListFolder, CreateBeside, Rename, CreateScratchFile and opening an input file each take an optional message. When one is set, the call returns Status::Error with that text, the same way the existing write failures work. Input files get wrapped so their reads can misbehave. `read_fails_at` clips any read that starts before that byte so it stops there, and any read at or past it fails with an I/O error, as a bad sector would. `max_read` caps each read, because the InputFile contract allows short reads and the scanner must loop on them; 0 means no cap. `before_read` is a callback that gets the offset before every read, so a test can grow or cut the file mid-scan. That is how I can drive the "file changed while it was read" path. Output streams from CreateBeside and OpenOutputStream get wrapped too. After `stream_writes_before_failure` successful writes they fail with "No space left on device". OpenStandardOutput I simply forward.

I want counters alongside: `reads` and `stream_writes`. Reads may happen on a worker thread, and these are plain ints. So tests should probably read them only after the scan has finished. I'll note that beside the field rather than adding locking to a fake.

The header also needs cstdint, functional and vector for the new members. The old names-only ListFolder and RemoveFile go away in favour of the FolderEntry form and Remove. Any test still calling the old forms will need updating. The scanner and exports switch to the interface, with the POSIX implementation as their default.

Tests should pin down several things. With a small `max_read`, a scan must produce the same result as with unlimited reads. A failure at `read_fails_at` should be reported and should leave the file's earlier logbook entries in place. Shrinking the file in `before_read` should produce the changed-while-read message. A full disk or a failed rename during an export should report the error. A test should also check what happens to the target and the temporary file in that case.